The interaction benchmarks time typing, swatch recall, option switching, picking a colour and saving and loading palettes. They leave out two of the heavier palette commands. Make All Readable can run a full contrast search on every swatch. The Check Palette window builds and paints a table of pairs the first time it opens. Neither has a number today, so a slowdown in either would go unnoticed. I want both timed under realistic worst-case conditions, and each benchmark should fail loudly if the command does not actually do its job.

The benchmark file already has a pattern. A bench::ShownWindow gives a real, visible window::Main. Each benchmark times the interaction with a Clock and reports it through SetIterationTime when the setup between passes should not count. PickedColour and TypedDigit use UseManualTime this way. I want two more in the same style, registered next to the others with microsecond units.

Make All Readable is only interesting when every swatch fails. If any swatch already passes, its search ends early and the number understates the cost. So before each pass I set every lblSTORE entry to a grey on itself, which gives a contrast ratio of one. I use a different grey per index (0x70 plus i), so the searches do not all start from the same colour and no swatch is trivially like another. Resetting the swatches happens before start is taken, so only Picture1_MakeAllReadable(colour::kAANormal) is timed, up to the swatches being redescribed and the tip shown. I loop to window::kSwatchCount from window/layout.h rather than writing 24. After the loop I check every swatch against kAANormal using ContrastRatio on ForeColor and BackColor. If any is still below the threshold, the benchmark skips with an error, because a fast result from a command that gave up is worthless. The check runs once after the loop, which is enough because every pass starts from the same failing state.

Check Palette is harder because only the first opening builds the window. A later opening in the same main window would only show something already made. So each iteration needs a fresh ShownWindow. Making one is expensive and is not what I want to measure, so I pause timing around the make_unique. Since the time is manual anyway, the pause mainly keeps the library's own accounting honest. The timed span covers Picture1_CheckPalette and a forced repaint of the table's top-level window, which is what "painted" means here. Without repaint the paint would happen later in the event loop and fall outside the measurement.

To find the table I look up a QTableView named "pairs" under main.form.widget(). That object name probably has to be set where the Check Palette window is built; I still need to confirm it is, and that the window is parented so findChild reaches it. A missing table is an error rather than a crash. After timing I require 25 rows in the model and a visible table. I expect 25 rows from the swatches plus the current pair, so that count should be checked against the model code. Because every iteration builds a whole window, I cap the run at 20 iterations so it stays quick.

The includes follow from this: QTableView for findChild, memory for unique_ptr, and window/layout.h for the swatch count. The std::int16_t loop index matches how lblSTORE is indexed elsewhere. That is worth a glance too.